The data tests now run against a PostgreSQL server as well as SQLite files. The test for a delete that cannot frame its transaction expects SQLite's "database is locked" wording. On the server the lock message reads differently, so this test fails there. It should pass on both engines.

Right now the Relations test DeleteThatCannotFrameItsTransactionGivesUpWithItsMessage makes another session hold a lock. It checks that deleteRecord(false) returns Level::Notify and shows a "Transaction cancelled" message. It then compares the message text to one fixed string: "Error: (Access Denied (database is locked)) attempting to frame the transaction on X." The engine's own lock wording ends up inside that text. When the tests run on the server, the words come from the server engine ("the table is locked by another user"), so the exact comparison can't match.

I'll handle it the way the TableHandles numbering test already does. I pick the wording with onServer() and build the expected string around it. The rest of the message stays fixed, so the test still checks all of the framing text on both engines. Skipping the test on the server with ORMILE_FILES_ONLY would be wrong, because this behaviour isn't about the SQLite files. The checks after the delete stay as they are: the rollback by the other session, hasX(5), and XS having one record.